Test doubles for URL opening, review requests, notification centers and log capture currently live inside the production platform namespaces (services, uikit, foundation). They should move out of production code into the test-support area, so that shipping code stops carrying fakes and tests draw them from one place.

Right now this test file builds its OpenerFixture around services::RecordingURLOpener. That is a recording double declared next to the real URLOpener, and it probably ships with it. Other tests reach into uikit for FakeURLOpener, into services for RecordingReviewRequester and RecordingUserNotificationCenter, and into foundation for LogCapture. Keeping test helpers in platform namespaces blurs what production really provides. The fix is to host each double under support/ in the testing_support namespace, where makeTempDir and writeFile already live.

Here I include the support headers for RecordingURLOpener and FakeURLOpener and point the fixture's member at testing_support::RecordingURLOpener. I also add a using-declaration for FakeURLOpener, which some test in this file probably uses unqualified. Every other test that names these types needs the same switch, the Pusher, Engine and mail-compose tests included. The behaviour of install, uninstall and setAnswer has to stay identical, so the existing tests pin down the move without any new assertions.